When the main window is created, the stimulus editors are set up and their number spinners get their initial state only if the stimulus grid already exists. If it does not yet exist at that point, the editors are left unset, the stimulus, trial and press number fields start out enabled, and the button parameter tab stays visible. The form should always start in the same clean state whether or not the grid exists.

In FormCreate, SetUpEditors is called only when asgdStimulus is non-null. The same check guards disabling edtStmNumber/updStmNumber, edtTrlNumber/updTrlNumber and edtPrsNumber/updPrsNumber, hiding the shtPrmButton tab in pgeParameter and selecting shtPrmExplain. Those widgets don't depend on asgdStimulus. If the grid pointer is ever null at this point, the form comes up inconsistent: number editors are live without an open project, and the button page is reachable. The check probably dates from a time when the grid was created lazily. Now it just makes startup depend on something it shouldn't.

I'll drop both guards so SetUpEditors and the initial widget state always run. The other route would be to keep the guard and force the grid to exist first. That only moves the problem, because the widgets being configured don't need the grid. The catch is that SetUpEditors must not dereference asgdStimulus unconditionally. Either the grid has to be constructed before FormCreate reaches this point, or SetUpEditors needs to cope with it missing. I still need to check that, and also confirm any other callers that relied on the guard. A test should create the main form and assert that the six number controls are disabled, the button tab is hidden, the explain page is current, and nothing crashes.